When a copied area holds zero bytes, a program pasting from the desktop clipboard stops at the first zero and loses the rest of the text. The desktop clipboard, including the OSC 52 path, should get a blank wherever there is a zero byte. The clipboard file should still keep the exact bytes.

Today TerminalHost::SetClipboard writes the bytes to the clipboard file. It then hands the same unchanged bytes to the desktop command from DesktopClipboardCommand through RunClipboardCommand. If that command is missing or fails, and the host is not finished and TerminalMayTakeOsc52 allows it, the same bytes go out as OSC 52. Cells that are empty often hold a zero byte. A pasting program treats zero as the end of the string, so everything after it is cut off. A zero and a blank both show as an empty cell, so giving a blank on the desktop side loses nothing visible.

I'll add a platform helper that copies the bytes and replaces each '\0' with ' '. I'll compute it once and feed the result to both the command and Osc52. I won't change WriteClipboardFile, because the file must stay exact. Other bytes, such as 0x07, CR LF and high code page 437 bytes, must pass through unchanged. A test should pin down that runs of zeros and a leading zero each become blanks, and that the full byte set with no zeros comes back identical. The header comment needs to say that zero bytes are the exception.